In word-processing mode, the attention keys do nothing useful. Clear, Help, Print, Roll Up, Roll Down, Test Request and the PF and PA keys only have behaviour for the normal unlocked state, where they check the screen and post their AID. While a text session is active, these keys should go to the text session, so the host's editor can page, print, clear, give help or run its command-key table. Otherwise an operator editing text cannot use these keys at all.

Each attention keystroke class overrides processInNormalUnlockedState (Help also overrides processInErrorState), and that override calls aidCheck with the key's AID. The header comment on these classes says the word-processing operations come later, with the text session's key handlers. Those handlers now exist or are being added to TextSession: c_textpgup, c_textpgdown, c_textprint, c_textclear, c_texthelp and c_texttestrequest. There is also pfCmdKey for the command-key table. So the gap is only in the keystroke side. I need a processInWPState override on each class, and each one declared in the header.

Each override gets the session through d->textSession() and returns 0. The handler itself decides whether to edit, send an AID to the host, or raise an operator error, so the keystroke should not duplicate aidCheck logic. Roll Down maps to page up and Roll Up to page down, which follows the usual 3270 meaning. PF keys need a number from 1 to 24. AIDs 0x31 to 0x3C give 1 to 12, and 0xB1 to 0xBC give 13 to 24. Splitting on aid_ >= 0xB1 covers both ranges. PA keys pass 0 as the number, with the raw AID, so pfCmdKey can tell them apart. I probably need to check that textSession() cannot be null when the keyboard is in the word-processing state.

Tests should cover several cases. PF1 should map to 1, PF12 to 12, PF13 to 13 and PF24 to 24. A PA key should reach pfCmdKey with 0 and its AID. Each remaining key should land in the expected handler, which lastHandler can confirm. Roll Up and Roll Down should not be swapped.